Our XML files sometimes read back wrong, and nothing says so. A file with "&#0;" or a stray NUL loads as if it were fine, but its text is silently cut short. A carriage return we write comes back as a line feed. A file written on Windows without a declaration is read as Latin-1, so euro signs and curly quotes come out garbled.

Wanted: such files are refused as not well-formed, and callers can learn why. CRs survive a save and reload. Undeclared non-UTF-8 files are read as Windows-1252.

Today the header promises that reading falls back to Latin-1 when the bytes are neither marked nor valid UTF-8. ParseXmlBytes and LoadXmlFile return only a bool, so a caller can't report why a file was refused. pugixml accepts "&#0;" and other references to characters XML forbids. A NUL ends a C string, so the text is probably truncated right there with no error. On the writing side, the writer passes raw CRs through. Any conforming reader normalises a CR, or CR LF, to LF, so a body like "a\r\nb" doesn't survive a round trip.

I'll add an optional QString* error to both functions, defaulting to nullptr so existing callers keep compiling. I'll also scan the buffer before handing it to pugixml and refuse NULs and forbidden references such as &#0;, &#x0;, &#1; and lone surrogates. The scan has to skip comments, CDATA, processing instructions and the DOCTYPE, because references inside them are never expanded. The Latin-1 fallback becomes Windows-1252; the encoding enum's DetectedByParser value probably becomes Wide. For CRs, the DeviceWriter emits "&#13;". That is only sound because our output has no declaration, CDATA, comment or PI, so every CR belongs to element text.

The tests should pin down several things. The mail body is written as "a&#13;\nb&#13;\n". A Windows-1252 file reads "€" and curly quotes correctly. Each forbidden reference makes the file unreadable, and the error mentions the offending reference. The header comment needs to describe all of this.